Account builds are moving into a private work directory per account, where the archiver runs as a child. When a builder is killed while its archiver is still running, a later run's sweep sees that directory as a stale leftover. The sweep only checks the directory itself for a lock, never what is inside it, so it deletes files the archiver is still using. The sweep should leave a leftover directory alone while anything inside it is held. The builder also needs to name these directories after its own process and remove its own directory once an account is done.

Today `sweepLeftovers` walks the leftover entries of a directory and, for each one, calls `lockedAt`. That function opens the entry, checks that it is still the one lstat saw, and asks `lockedOn` whether that single descriptor carries a lock. For a plain file that is enough. For a directory it only says whether the directory itself is locked. A wrapper's private directory is usually not locked as a whole. The locks that matter sit on files deeper down, held by children that are still running. So a leftover directory whose archiver outlived its builder counts as free, and `removeEntry` empties it under the archiver.

I will make `lockedAt` also look inside a directory: it stays held if `lockedOn` says so or if a recursive `heldInside` finds any held regular file or subdirectory. `heldInside` lists the names, lstats each one with `AT_SYMLINK_NOFOLLOW`, and skips anything that is neither a directory nor a regular file. It opens the rest with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and an odd file cannot block the open. It checks the lock and recurses into subdirectories while `depth < MAX_DEPTH`, the same bound `emptyDirectory` already uses. It stops at the first held entry. Anything that cannot be stat'ed or opened is skipped, not counted as held. A running program's lock that matters here is on something we can open, and treating unreadable entries as held would keep such a leftover for ever.

`emptyDirectory` already has the dup, fdopendir, readdir and closedir sequence that collects names without "." and "..". I will pull that into a shared `namesIn` and use it in both places instead of copying it. Listing from a dup keeps the caller's descriptor usable after `closedir`. Collecting names before acting means the directory is not changing under an open stream.

The builder needs two more things from this layer. First, its own process id, so work directories can be named ".ostrel.<pid>.<slot>". That lets the sweep's process-existence test tell a dead owner's directory from a live one. `ownProcessId` just wraps `getpid`. Second, a way to remove its own work directory when it is done. `removePrivateDirectory` turns the DOS path into a native one and trims trailing slashes. It splits the path into parent and last name, with "." as the parent when there is no slash and "/" when the slash is first. It refuses an empty name, ".", or "..", then reuses `removeEntry` with an lstat taken through the parent descriptor. A link of that name is therefore removed itself, never followed, and the call returns false when anything is left. It skips the lock check on purpose: the caller owns the directory and is finished with it.

Recursion is not free: a large leftover tree costs a walk on every sweep. But the walk stops at the first held entry, is bounded by depth, and only runs for entries already named as leftovers. I also accept that an entry replaced between lstat and open inside the tree is simply re-judged by what is opened. Only the top-level identity check in `lockedAt` counts a changed entry as held.

Tests should pin down several cases. A leftover directory with a locked file two levels down survives a sweep, and the same tree without the lock is removed. A symlink inside pointing at a locked file outside does not make the directory count as held. An entry that cannot be opened does not keep the directory. For the removal, a nested tree with a read-only subdirectory goes away completely, a trailing slash is accepted, ".." is refused, and a symlink at the path is removed without touching its target.